Encoding a forecast artifact from a frame whose arrays were just read from a KZ3 raw arena hashes every array byte a second time. The reader already computes a SHA-256 of each carrier as it lands, and a running digest of the whole arena, while it reads the file. The encoder then rehashes the same words from memory. On large arenas this doubles the hashing cost of a publish. The encoder should reuse the read-time digests whenever the arrays it is about to write are exactly the carriers the arena produced. The artifact's range and payload digests must stay identical to what full hashing gives.

Right now `encode_pieces` always calls `hash_payload_and_ranges` over every payload piece, spreading the work over `query_available_parallelism()` workers once the payload reaches 8 MiB. It computes a digest per piece and one over all pieces back to back. The raw-arena reader is being reworked so that each carrier is hashed on its own as it lands, alongside the running SHA-256 of the arena stream. That means that for a frame built straight from an arena, the per-array digests and the hash state after the arrays already exist before encoding starts.

The plan is to have `encode_forecast_artifact_of_kind` pass the frame's arena pointer into `encode_pieces`. When an arena is present and actually describes the checked arrays, the array digests are copied from `arena.carrier_sha256s`. The payload digest comes from continuing a copy of `arena.sha256_state` over the remaining blob pieces, each of which still gets its own `sha256_hex`. The byte count starts at the state's `total`, so the timing record covers the arrays and the blobs.

The hard part is deciding when the read-time digests may stand in for the payload. They are only valid if the checked arrays are the arena's carriers themselves. So the carrier count must equal `checked.arrays.size()` and the digest count must equal the carrier count. Each array's word span must have the same data pointer and size as the matching carrier, in order, and each carrier digest must be non-empty. Comparing addresses rather than contents is deliberate. It is cheap, and any copy or reordering lands at a different address, which sends the encoder back to full hashing. I will not compare contents, because that means reading the bytes again, which is the cost I am trying to avoid.

This rests on assumptions I need to check. The fast path slices `pieces` after the first `arena.carriers.size()` entries, so `lay_out_payload` must put the arrays first and in array order. The arena's running state must cover exactly the carrier bytes back to back, with no padding or trailing bytes between or after carriers. Otherwise the continued stream would not be the hash of the payload. I also want the encoder's digest strings to come out in the same hex form as `sha256_hex`, so both paths produce identical strings. The new reader code sets up the carrier layout per spec, and I should confirm the state it keeps ends exactly at the last carrier.

The fallback stays as it is, and a frame without an arena behaves exactly as before. The fast path runs on the calling thread with no workers, which is fine because only the blobs are hashed there. I am also exposing a `PayloadDigests` struct and a `hash_payload_pieces` helper in the internal header, so writers that hash from memory can share the same digest shape.

Tests should encode the same arena-backed frame twice, once through the fast path and once forced through full hashing, for example by copying the arrays. They should check that `payload_sha256` and every range digest match exactly, including the cases with no blobs and with several blobs. They should also check that a frame whose arrays are copied, reordered, or missing a carrier digest falls back and still produces correct digests. One more case: an arena whose carrier count differs from the frame's array count must not be trusted.